The summary line that `library import-qxf` prints after importing lists several counts (definitions added, files skipped, empty modes, modes over --max-channels, and added modes exceeding the controller's channel limit). Today all of these sit in one translatable sentence with plain numbers. So "1 definitions" or "1 files" reads wrong in English, and translators cannot give each count its proper plural form. Each count should read naturally in every language.

Right now runLibraryImportQxf builds its closing message from a single ImportQxfCommand::tr string with seven %N placeholders. Every count is first turned into text with QString::number. Qt's plural handling goes through the %n argument of tr, and one tr call takes only one n. A sentence holding five independent counts therefore cannot be pluralized at all, and translators are stuck with whatever form fits "many". I can't fix this by picking one count as n. The only real fix is to split the message into one phrase per count, each with its own %n. The phrases for files, empty modes and modes over --max-channels nest as arguments of a small "skipped %1, %2, %3" frame, so translators still control order and wording there. The added-definitions phrase keeps the library path as %1. The exceeding phrase keeps Qxf::ControllerChannelLimit as %1. The parts get joined with "; ".

The sizes are qsizetype, so they need an int cast for tr. Zero counts still print their phrase, the same as before. I'll also need English plural entries in the .ts files and updated translations for the new source strings. A test should run an import with a single definition and a single skipped file and check for "1 definition" and "1 file" rather than the plural forms. It should also confirm the overall layout of the line is still "added …; skipped …; … exceed …".